The Add/Remove Programs entry our installer writes is thin. Beyond the uninstall command it carries only a fixed publisher name and URL. There is no quiet uninstall command for scripted removal, no version, no icon, no install location and no size, and it offers Modify and Repair buttons we don't support. The publisher and URL should come from the product's settings when they are given. Separately, an install for all users still puts its shortcuts in the current user's Programs, Startup and Desktop folders. They should go into the machine's common folders instead.

Today `ReadShellFolder` always opens the Shell Folders key under HKEY_CURRENT_USER and picks the value from a local table of "Programs", "Startup" and "Desktop". An all-users install therefore has nowhere to get the common folders from. `WriteUninstallEntry` writes "UninstallString" from the quoted uninstaller path, then a hard-coded "Publisher" and "URLInfoAbout". I plan to pass an `allUsers` flag down through `CreateShortcut` into `ReadShellFolder`, which then opens HKEY_LOCAL_MACHINE. `WriteUninstallEntry` will take the settings record and an estimated size in kilobytes, and it will write numbers through a generic value setter as well as strings. Every caller of those three functions has to change. The settings record probably needs display icon, publisher and URL fields, and that still needs a look.

I could just add a second name table inside `ReadShellFolder` and build the quiet command inline in `WriteUninstallEntry`. Instead I'm putting the string work into the path rules as pure functions: the value-name choice, the quiet command and the icon path. Those can be tested without touching the registry. The quiet command is composed in one pass with the trailing " /S", rather than appending to `BuildQuotedFilePath` output. That way a result that doesn't fit fails as a whole and leaves an empty string, never a command without its switch. Its buffer is `UNINSTALL_COMMAND_SIZE + 3` to leave room for the switch. The uninstaller name must still be plain, so "..\u.exe" is refused. The product version is copied into a buffer one byte larger than the field, probably because the field need not end with a NUL.

For the icon, an empty name means file 1, the main program. Otherwise the file list is searched without regard to case. The index found goes through `BuildInstallPath`, so the existing placement rules apply, including subfolders for files further down the list. A name that isn't in the list, or a config whose file 1 doesn't exist, returns 0 with an empty output. In that case "DisplayIcon" is simply not written. `ShellFolderValueName` clamps a place outside the shortcut range to Programs instead of indexing past its tables. The machine names have odd capitalisation, "Common StartUp" for example, and have to be spelled exactly.

The tests should pin down the following. The quiet command at exactly the size that fits and at one byte less, with a guard buffer checking for no overrun. The refusal of a non-plain uninstaller. Icon lookup for an empty name, a name in the wrong case, a file placed in a subfolder, the uninstaller itself, an unknown name, and a list holding only the uninstaller. All six shell folder value names, for both the user and the machine.